Two benchmarks, BM_SetShowNumbers and BM_RefreshList, report their times in milliseconds. The operations they measure are short, so a millisecond readout shows little more than zeros or tiny fractions. Comparing runs, and spotting a regression, needs numbers reported at a finer unit.

Both BM_SetShowNumbers and BM_RefreshList are registered with Unit(benchmark::kMillisecond). BM_SetShowNumbers toggles player.engine.SetShowNumbers on a loaded player. BM_RefreshList reads player.list.line for the last entry under DoNotOptimize. Each iteration is probably well under a millisecond, so the reported figure is a small fraction and hard to compare between runs. Moving both to benchmark::kMicrosecond makes the readout precise enough to read.

The library measures time the same way whatever the display unit, so changing the unit is the smallest fix and touches nothing that is timed. A nanosecond unit would also work but is probably finer than these operations need. Other registrations in the file, such as BM_SavePlaylist, still need a look. One that does real file I/O may rightly stay in milliseconds. No test applies here. The check is that the benchmark output now shows microsecond figures for these two.